The host engine that runs commandlets for translate and restore cannot be used on Windows. It always puts together the Linux pieces: POSIX process launching, curl for HTTP, and the desktop opener for URLs. Stopping running commandlets is also expressed as POSIX signal numbers, which mean nothing to Windows processes. I want the same host to build and run on Windows with the Windows process, HTTP and URL parts. Interrupting a run should still stop the commandlets and the processes they started, and callers should not have to deal in platform signals. Windows commandlets should end with the exit status that Linux would give.

Today HostEngine::Parts always holds a PosixProcessLauncher for ordinary processes and another for commandlets. That second one is built with PosixProcessOptions{true, true} so that commandlets end with the host and take their children with them. Parts also holds a DesktopUrlLauncher built from FindDesktopOpener and a CurlHttp. The _WIN32 branch of the includes already pulls in Windows headers, but nothing uses them. The stop path is SignalCommandlets(int signal), which forwards to CommandletProcesses.SignalAll. HostInterrupts calls it with SIGTERM on the first interrupt and SIGKILL after the grace period or on a second signal. That is why it includes <csignal>.

There are two problems. The first is plain composition: Parts and Create name Linux types unconditionally, so the host cannot be assembled on Windows. I will give Parts a Windows member set: WindowsProcessLauncher for both launchers, a ShellUrlLauncher, and a WinHttpClient. The HTTP header include changes to WinHttpClient.h. I set up the client from a WinHttpClientOptions carrying the same StallTimeoutSeconds as the curl path, so a stalled transfer behaves alike on both platforms. The commandlet launcher gets WindowsProcessOptions{true}, which should be the counterpart of "end with the host and take the children along". I still need to confirm what that single flag covers compared with the two POSIX flags.

The second problem is the interface. An int signal number leaks POSIX into the public header and into HostInterrupts. On Windows there is nothing to send, because no request to end reaches a process without a console. I could keep the int and map SIGTERM and SIGKILL inside the Windows branch, but then callers would still need <csignal> and the signature would still lie about what happens. Instead I replace it with StopCommandlets(Stop how), where Stop is either Ask or Kill. The host header documents that on Windows both kill. HostInterrupts switches to Stop::Ask and Stop::Kill and drops <csignal>. The host source includes <csignal> only in its non-Windows branch, where it still maps Ask to SIGTERM and Kill to SIGKILL for SignalAll.

On Windows I call CommandletProcesses.TerminateAll with an exit code: 143 for Ask and 137 for Kill, which is 128 plus SIGTERM or SIGKILL. Anything that reports or branches on a commandlet's exit status then sees the same number it would see on Linux. The return value is documented as how many were still running, not how many were signalled. That is true of both platforms, since a terminate doesn't "signal". I should check that SignalAll and TerminateAll count the same way.

Edge cases follow from this. On Windows, the grace period between the first interrupt and the kill does nothing for the commandlets, because they are already gone after Ask. A second Kill then finds none running and should return zero without failing. StopCommandlets is called from the watcher thread, so TerminateAll needs to be safe from any thread, as SignalAll already is. HostInterrupts still prints SignalName(signal) for the host's own signal, which is unaffected.

A test should pin down that Stop::Ask reaches a running commandlet as SIGTERM on Linux and ends it with status 143 on Windows. It should also pin down that Stop::Kill gives SIGKILL or 137, that children started by the commandlet end too, and that the returned count matches the processes still alive. The existing interrupt tests should keep their message text, "again: stopped at once" included.